The test files each carry their own copies of the same file helpers: reading a whole file, writing a whole file, and making a per-test scratch folder under the system temp directory. Some tests even fix a temp folder by name and clean it up by hand at the end, so a failed assertion leaves it behind, and parallel runs can collide. The tests should share a single, consistent way to get a private, self-cleaning scratch folder and to read or write test files, so that each test stays isolated and the duplicated code is gone.

In the file-system tests, FileSystemTest builds its own directory. The name is made from "volvenza-fs-", the process id and the current test name. The fixture creates that directory, opens its permissions so the ordinary-user child can reach it, removes it in the destructor, and offers a Path helper. ReadAll and WriteAll are defined locally through ifstream, stringstream and ofstream. The simulation-file tests repeat nearly the same code, except that they build the name from the random seed. The project tests go further and use fixed folder names under the temp directory, with a manual remove_all that never runs if an ASSERT returns early.

I'll move these helpers into a shared test support header: ReadAll and WriteAll, a ScratchDir base that owns `dir` and `Path`, and a TestData helper for golden files. Each fixture then inherits from both testing::Test and ScratchDir, and the file-system and simulation-file tests pull in ReadAll and WriteAll with using-declarations. I prefer this to patching the names in every file, because one base cleans up the same way everywhere and can't be forgotten. FileSystemTest keeps only the step that is its own: after ScratchDir has made `dir`, it widens the permissions to all. That relies on the base constructor running first, which it does.

The fstream and sstream includes become unused here, so they go. Listing still walks `dir`, which now comes from the base. To test this, the existing tests should pass unchanged. After a run, no leftover directories should remain under the temp directory, and two tests must never share a folder.